When the whole WAV image is already in memory, the only way to get its restored pieces is the streaming entry point. It reads the file through a byte source in one-megabyte pieces into a scratch buffer, which copies bytes we already hold. The other option is building the full block, which allocates and copies the audio. We want a way to get the same pieces straight from bytes in memory, with the audio run pointing into those bytes. The rules for accepting or rejecting a file must stay exactly as they are for the streaming path.

Today `restorePieces` takes a `ByteSource` and a scratch vector. It checks that the total is at least `kWavImageOverhead + 4`, then reads the file in `kPiece` chunks. Each chunk goes into the SHA-256 digest, and along the way it keeps the first 48 bytes and the last 16. After the loop it compares the digest with `remainder.wavDigest`. Only then does it parse the header from `first`: the size at offset 40, the format at 20, the data at 44. It checks the trailing pad bytes in `last` and builds the `RestoredPieces`. The header and tail checks need only those two small arrays, the total length and the remainder. They never touch the source again.

That split makes the fix natural. I'll move everything after the digest check into an internal `piecesOfImage` that takes `first`, `last`, `total` and the remainder. I'll name the 48 and 16 as `kFirstBytes` and `kLastBytes` so both callers size their arrays the same way. The streaming overload then reads, hashes, captures and delegates, and its behaviour should not change. A new overload taking a span does the length check, hashes the span in one call to `sha256`, copies the first and last bytes out, and calls the same helper.

I could wrap the span in a `ByteSource` adapter and call the existing function instead. That would still push every byte through the scratch buffer and make the caller supply one, which is the copy I'm trying to avoid. Calling `restoreBlock` and slicing its result is worse, because it materialises the whole block. Sharing one parsing helper keeps a single set of acceptance rules, so the two entry points can't drift apart.

The pieces also need a way to expose the audio from memory. `runs()` ends with a zeros run of `nullptr` data. The audio entry at index 1 is probably not a pointer into anything the object owns, since the streaming caller reads it from the source. So I'll add `runsOver(span)`, which takes `runs()` and replaces element 1 with a run at `wav.data() + dataFrom` of `dataLength` bytes. The span has to outlive the runs, and the header comment should say so next to the note on `runs()`.

For edge cases, the span overload must reject short input before `copy_n` reads 48 bytes. It relies on `kWavImageOverhead + 4` being at least 48 and at least 16. Since the data starts at offset 44 that probably holds, but I'll confirm the constant's value. The hash runs before any parsing, as in the streaming path. A digest mismatch returns nullopt without touching header fields. The `size < 4` rejection stays in the shared helper, so blocks with fewer than 4 bytes of audio give nullopt from both overloads even though `restoreBlock` still produces them. The header comment needs to state that difference.

Tests should feed the same image to both overloads and check that the resulting pieces are equal. They should check that concatenating the bytes of `runsOver` reproduces what `restoreBlock` gives, and that the audio run's pointer lies inside the caller's span at `dataFrom`. Also worth pinning: a flipped byte anywhere gives nullopt, a file just below the minimum length gives nullopt without reading out of bounds, and an image with fewer than 4 audio bytes gives nullopt here while `restoreBlock` still succeeds. Any callers that currently wrap memory in a byte source are candidates to switch over, and they still need a look.